The console's report windows (hours saved, cost saved, carbon saved, the PC list and the power schemes list) have no command-line counterpart. Someone running dwctl on a server or in a script cannot read those figures or export them. `dwctl report hours|cost|carbon|pcs|schemes` should print the same reports. `--power-tasks` should narrow the savings reports to the agent's own actions. `--csv` or `--text` should write the printed report to a file. The rates should come from the data folder's defaults. Wrong combinations should be refused with a clear message. The totals must agree with what the console shows.

The savings code today reads the database through one entry point, `SinglePCSavedTime`. It opens its own connection and runs `SUM(WAKEDATETIME - SLEEPDATETIME)` over one PC's completed events, a second time restricted to the power-task codes in `kPowerTaskActions` (0, 1, 2, 8, 9). That works for the single-PC page but not for a report over every PC. An event whose wake lies before its sleep, for example after a PC clock was set back, is summed as a negative and quietly shrinks the total. The report has to leave such actions out and say how many it left out, and a SQL sum cannot tell me that count. So I want the sums built in code from the rows, with the exclusions counted. The conversions also move into plain functions: `ReadConversionRates` reads the Conversions section of defaults.ini anew on each call, and `SavingsOf` turns days into hours, kWh, cost and CO2.

For dwctl the output has to be deterministic. `CostText` and `CarbonText` should take the locale explicitly instead of using the default, and carbon should drop the group separator so a figure is printed the same way everywhere. The report names, the `--power-tasks` flag and the three export options are parsed by dwctl. PDF needs the print machinery, which this tool probably does not link, so `--pdf` is refused outright. The schemes list has no printed form, so an export of it is refused too.

Edge cases I need to handle. Only one of `--csv`, `--text` and `--pdf` may be given. `--power-tasks` makes sense only for hours, cost and carbon. An unknown report name gets an error that lists the valid names. A PC with no events is still listed. The CSV header keeps the console's title text exactly as it is spelled there, "Total hours saved via forced overrride", because the exports should match. Lines end in CRLF. The text export quotes each field and separates fields with tabs.

The test needs events in the database without going through an agent import. I open a `TFirebirdDataModule` on the office's data folder and insert into PWREVENTS with `INSERT … SELECT ID FROM COMPUTERS WHERE COMPUTER = ?`, so the PCs' IDs come from the `add` commands. DURATION is stored as the absolute difference. The query must be released before `Disconnect`, or the connection stays in use. I open a fresh namespace block for the helpers, and I write defaults.ini with 375 W, 0.19 per kWh and 0.537 kg per kWh.

The data pins the arithmetic. DESK has a code-1 action of one day and a code-4 action of half a day, so its total is "1 day 12 hrs" and its power-task share is one day. LAB has one good day and one reversed event, which gives the "1 action left out of the sums" line. With power tasks only, DESK is 24 h × 375 W = 9 kWh, which at 0.537 is 4.83 kgCO2. The running total over both PCs is two days, so 9.67 kgCO2. The power-tasks CSV is compared byte for byte, including the exclusion note and the running-total row. For the text export I only check that DESK's quoted, tab-separated row is present.

Each refusal should exit with code 1 and put its message on stderr: the schemes export, two export targets at once, `--power-tasks` on pcs, the unknown name "watts", and the PDF request. The schemes listing for a PC that has never reported should show "None" for its schemes. I still need to check whether the console windows use the same functions, so the two cannot drift apart.